The batch evaluator has two narrow entry points, one for a grid row with a fixed y and one for 3D points. The contour, shading and explicit and complex surface samplers now hand over chunks of grid points, each with its own x and y. I want that sampling shape covered by the general batch path. I also want its test to check it bit for bit against scalar evaluation, so the narrow helpers can go.

The test checks each batch sampling shape against its scalar loop using `same_bits`. The grid-row case calls `eval_grid_row` with x from `cols.x` and y fixed at -1.25. The isosurface case calls `eval_points_3d` with x, y and z per point. Both compare with theta = atan2(y, x). The header is dropping both declarations, and the samplers now pass chunks of grid points with x and y per point, so the test should exercise the shape the callers actually use. That shape is `eval_batch` with a `BatchVars` whose x and y point at the columns and with `theta_from_xy` set.

I'll replace both blocks with one. It builds `grid` from `cols.x` and `cols.y`, sets `theta_from_xy`, and runs `eval_batch`. The scalar side sets p.x, p.y and theta = atan2(p.y, p.x) per point, and the message says "grid point". I won't set z, so it keeps the base value on both sides. The 3D isosurface check goes away with `eval_points_3d`, and whether anything else still covers a z-varying shape needs a look. The bit comparison matters for theta: the batch path has to derive it with the same atan2 the scalar path uses. It also matters for the NaN and signed-zero behaviour that `same_bits` exposes. The one-variable `eval_over` checks after this stay as they are.